Loading a config file packed with unknown elements, attributes or values logs one warning for each of them, so a large file can flood the log with hundreds of thousands of lines. Warnings should stop after a sensible number per file, followed by a single note saying that the remaining problems are not reported.

Today ConfigSource warns on every unknown element, every unknown attribute found by checkAttributes, and every unknown value, with nothing to limit the count. A large document that repeats an unrecognized element therefore gets one LOGW per occurrence. The methods are const because they are called through a const source, so I keep a per-file counter as a mutable member. I put one private check, mayWarn, in front of all three warning paths, so they share a single budget rather than each having its own. When the count reaches the limit, mayWarn logs a one-time message naming the path and then refuses every later warning. Because the counter keeps going up after that, the message cannot repeat.

In checkAttributes the check has to be the last condition. Otherwise known attributes or attributes with a namespace would use up the budget. unknownChildren probably goes through unknownElement, but that still needs a look. The test should load a huge document full of unknown 'other' elements and check for exactly 50 "unknown element" warnings and one "not reported" line.